Today the dashboard turns a range of per-key series into plot lines by itself: it names the lines, settles label clashes, drops a redundant total and sets the axes. The time-series plot should do this work when it is given the series, the key labels and the time range. Then the dashboard only asks for a range to be shown and does not have to know how the plot builds its lines.

Right now Dashboard::updatePlots clears timeSeriesPlot and counts the keys that have samples. It counts how often each display name occurs and adds the serial in parentheses to any name that is used more than once. When exactly two entries have samples it skips "total". It then converts the times to doubles, calls addSeries for each line, and finishes with setAxisRange and resetAxes. The plot's own addSeries, setAxisRange and resetAxes do the real work, so this is plot logic living in the dashboard. The dashboard also keeps a displayName helper only for this.

I'll give TimeSeriesPlot a single entry point that takes the SeriesMap, the labels hash and the start and end seconds. The body moves over unchanged, and the label lookup becomes a local lambda. The plot header now needs plotseries.h and QHash. Dashboard drops displayName and its declaration. I still need to check whether anything else calls displayName.

Tests should pin down three things. Clashing names, whether two keys share a label or a label equals another key's serial, each get the serial suffix. The total is skipped only when two keys have samples. The x-axis spans start to end.